The expense figures page is hard to read. Each expense group breaks its items into rows of different lengths: six then two, six then one, five then four. The columns of one group do not line up with those of the next. Each bold group caption takes a line of its own above its items. Values have little room, so a large sum runs into the caption after it. I want the items laid out as one even table, the same number to a row on a page and aligned across every group, with each group's caption beside its items. The income page should keep one item per row.

Today each ItemLine carries a startsLine flag, and the descriptors set it by hand through the NewLine constant. The income page marks every line, so it gets one item per row. On the expense page only a few lines are marked: 外餐, the 游戏类 其它, 药店买药费 and 辅导班学费. So 衣食类 runs six items and then two, and the other groups break just as unevenly. The widget builds a separate QGridLayout for each group. It gives every value column a minimum width of 72, indents the grid by 28, and puts the group caption above the grid as its own label.

The uneven rows come straight from the hand-placed breaks. The poor alignment comes from each group having its own grid. Qt sizes each grid's columns from that grid's own captions, so 服装： and 防疫费： push their columns to different widths. I could raise the minimum widths in every per-group grid and hope the columns match, but caption lengths differ too much for that to hold. The way to make columns line up is for all groups to share one grid. With one grid, the group caption can also sit in column 0 on the group's first row, not above it.

The break rule should belong to the page, not to each item. I'll remove startsLine and add an itemsPerRow field to FiguresPageDescriptor. The income page gets 1 and the expense page 3. Item i of a group then goes to row start + i / perRow, caption in column 1 + 2·(i % perRow) aligned right, value in the column after it. The group takes ceil(size / perRow) rows before the next group begins. The line() helper loses its fourth parameter, and the NewLine constant goes away.

The descriptor is an aggregate built with designated initializers. A descriptor that leaves out itemsPerRow gets zero, which would divide by zero. I'll clamp it with std::max(1, …), so a forgotten field gives one item per row and not a crash. I'll include <algorithm> for that. To give values room, every value column gets a minimum width, which I'm raising to 84 so a six-figure sum with a half still clears the next caption. Caption columns after the first get a minimum of 56 so the three columns look even. The indent drops to 16 because captions no longer stack above the items, and the page margins tighten a little. Whatever else reads startsLine, or builds a FiguresPageDescriptor, probably needs a look; any other descriptor has to set itemsPerRow too.

The group caption sits at column 0 aligned left and top. A group with more rows than one keeps its caption level with the first row, and column 0 is simply empty on the rows below. The value labels keep their object names, such as Label61 and Label8. Code that finds them by name should still work, but that is worth checking. The comments on ItemLine, ItemGroup and the descriptor should now speak of items in rows of itemsPerRow, not of lines.

A test should build both pages and check the grid positions. On the income page, each caption should be in column 1 on its own row. On the expense page, 衣食类 should take three rows and its eighth item, 其它, should be in the second column of its third row. The first 游戏类 item should start on the row right after, in the same columns as 服装. Each value label should still be findable by its name. A descriptor with itemsPerRow left at zero should lay out one item per row without failing.